The main window's print and general-report commands are wired up inline in the application's startup function, so the behaviour can only be exercised by starting the whole main window. It should be possible to hook these commands onto a set of launchers from a test as well. That way, a test can confirm that choosing a general report actually runs its entry and opens the preview without prompting.

Right now runMainWindow sets launchers.print and launchers.printGeneral as lambdas capturing context. The print lambda treats tab 0 as estimates. It builds a PrintContext with Place::Estimates or Place::Acts, passes kodSmeta, and passes kodAkt only for acts (0 otherwise). It then calls popUpReportMenu with KindSmeta or KindAkt. printGeneral calls runReport with an empty PrintContext. Because all of this lives inside the startup function, the print-flow tests cannot reach it. The general-report path from the main window has no coverage.

I'll move both assignments into a free function, connectPrinting(launchers, context), in a new ui/mainwin/MainWindowPrinting header. The startup code then includes that header instead of ReportMenu.h and makes one call. The alternative of a test helper that copies the lambdas would drift from the real code, so I'm not taking it. The logic stays exactly as it is: the tab-0 check, zeroing kodAkt for estimates, and the empty context for general reports. The test should build a MainWindowLaunchers and call connectPrinting on it. It then asserts that both print and printGeneral are set, registers a KindGeneral entry, calls printGeneral(kodRep), and expects a preview to open with no prompts asked.